Tests cannot yet check that the settings and business-profile loaders refuse a FIFO standing where a file is expected. If such a FIFO were opened as a file, the test run would hang instead of failing. The test support header needs a FIFO helper for this, one that turns a wrong read into a visible wrong answer.

Today the support header gives a temporary directory, temporary defaults and the `spinUntil` event-loop helper. It has nothing to put a FIFO where a file belongs. A bare FIFO is a poor fixture: code that opens it for reading blocks for good with no writer, so a regression would show up as a hung test. My plan is a FIFO with a writer thread waiting on it that holds a few bytes, fewer than the pipe's 64 KiB buffer. A reader that wrongly opens it gets those bytes and the assertion fails. The class keeps the path, a `made()` flag so tests can ASSERT that setup worked, an O_PATH descriptor so the FIFO can still be named after the code under test moves it aside, and the `std::thread`.

Cleanup must never hang. In the destructor I open my own non-blocking reader to release a writer still waiting in open. Because the bytes fit the buffer, the writer finishes, and then I join. The writer blocks SIGPIPE, since a reader that looks and leaves closes the pipe under it. The header needs `<thread>`. Tests should confirm that a FIFO in the settings file's place, in a value's file's place, or as a profiles file reads as nothing or raises an error, and logs one warning where the tests expect it.